The opening-invoice posting keeps its own private helper for reading nullable integer columns (receivables, exchange and tax accounts). The shipment posting is moving to typed reads from shared posting helpers. Opening invoices should use the same shared reading, with NULL as none and 0 kept as 0, so both postings agree.

Right now the file defines a local `optionalId(db::Statement&, int)` that returns nullopt for a NULL column and otherwise `getInt64`. It uses it for columns 18 to 21 of the chunk query: receivables, exchange, tax1Account and tax2Account. The shared posting header already declares a `core::optionalId` taking a const statement. The local copy has the same name, so it is easy to confuse the two. The core one may not treat 0 the same way, which I still need to check.

The shared posting code is gaining a NULL-only reader, `core::optionalInteger`, whose comment says an identifier 0 stays 0. That matches what the local helper does today. So I delete the local helper and call `core::optionalInteger` at the four sites. I am not using `core::optionalId`, because it might change how 0 is read. A test should check that an opening invoice with NULL account columns still reads them as none, and that an account stored as 0 still reads as 0.